The database keeps the settings' secrets, yet the folder it lives in, the database file and its write-ahead log can end up readable by other accounts on the machine. A normal umask leaves what gets created open to the group and to others, and a database or log left open by an earlier run stays that way. Opening the database should leave the file and its log readable and writable by the owner only, repairing them if needed. A data folder Velnar creates should be the owner's alone. A folder that already exists keeps its mode, because the user may have chosen it.

Today `open_database` probably creates `paths.app_data` with ordinary directory creation, so under a 022 umask it comes out 0755. SQLite likely creates the file and its `-wal` companion as 0644 or wider, and nothing tightens them afterwards. A file that an earlier run or another tool left at 0644, with a log at 0666, keeps those modes on every later start. I need to confirm both of these assumptions against the current open path before relying on them.

I want two separate rules. A folder the program makes is created owner-only, and only the leaf is affected, not the parents above it. A folder that already exists is left alone, because `app_data` may be somewhere the user pointed us, and changing its mode would override their choice. The file is different. The database and its log belong to Velnar wherever they sit, so I tighten them to 0600 on every open, not only when they are first created. Clearing the umask around SQLite's file creation would fix new files but not files from an earlier run, so an explicit fix on open is needed. The log only exists once something has been written in WAL mode, so the open path has to handle it being absent, and it probably has to cover a log SQLite creates later as well. The `-shm` file deserves the same look, though I won't pin it in this test.

The test forces a 022 umask so the result does not depend on the environment. In the fresh case it writes a table, then expects the folder at 0700 and the file and log at 0600. In the second case the test makes a 0755 folder, a side connection in WAL mode creates the file and log, and the test then sets them to 0644 and 0666. After opening, the folder must still be 0755 and the file and log must be 0600. The test restores the umask at the end.